In the main window, the task-list commands for the new-task wizard, editing a task, task properties, create/restore and the backups list stay disabled, even when their enabling rules allow them. Users cannot reach the wizard, the property sheets, the backups list or the options from the window. These commands should be live as soon as the window exists.

Today MainWindow only wires the MySQL servers frame command. NewTask, EditTask, Properties, CreateRestore and BackupsList have no handler, so ruleAllows can return true while the action stays disabled. The servers handler also builds its save callback itself, from saveServerList, serverListFilePath and the data folder. That is why the window includes the server list file and data folder headers. I will move that saving into Application as saveServers() and make the callback call it. The window then drops those includes, and the other dialogs can share the same save path.

I will not add each dialog handler inline in the constructor. I will create one SheetCommands object that takes the Application and the window, is parented to the window, and registers the sheet and options handlers. This keeps the constructor small. Application also needs a default file chooser for the wizard, and applyOptions should refresh the clock so new display formats show at once. The TaskListView test should now expect those five actions to be enabled when a row is selected.